The CSI simulation's truth file reports "world" coordinates in the image-export frame, which is (-X, Y, -Z) of device coordinates and matches the patient's RAS only for head-first supine. The NIfTI-MRS spectra files are written in the patient's RAS. For any other patient position, the truth file and the spectra disagree, so voxel positions, slice centres and grid directions cannot be checked against the written files. The CSI truth should give world coordinates in the same frame as the spectra files, whatever the patient position.

Today `simulateCsi` fills every "world" entry with `toWorld(o.patientPosition, ...)`. That covers the grid directions, the slice centres through `placeTruth`, each voxel's compact record, and the hot voxels. `toWorld` maps through device coordinates and then flips X and Z. That equals the patient's RAS only for HFS. The spectra files, however, are meant to be in the patient's RAS regardless of position. So the truth describes a frame the files do not use, and a test run with a non-HFS position would compare mismatched coordinates.

I don't want to swap `toWorld` for `toPatientRas` everywhere. The image-series simulation writes NIfTI-1 exports whose world frame really is device-based, so its truth must keep the old mapping. Instead, `placeTruth` gains a frame argument, `FileFrame::PatientRas` or `FileFrame::Export`, and its description text says which frame was used. That forces every caller to state its frame explicitly rather than relying on a default. Here the slice centres and hot voxels pass `PatientRas`. The directions and compact voxel records call `toPatientRas` directly. That works for directions too, because a RAS flip of (sag, cor, tra) is linear, so unit vectors map correctly. I also update the direction's description to say the world frame is the patient's RAS. The "device" entry that `placeTruth` writes does still depend on patient position, and that is fine.

The single-voxel simulation also writes spectra, so it should use `PatientRas`. The image series should use `Export`. A test should run the CSI simulation with a non-HFS position such as FFS or HFP and check two things. First, each voxel's "world" must equal (-sag, -cor, tra) of its patient coordinates. Second, those values must agree with the qform the spectra sink writes. Under HFS, the old and new values should still coincide.